Large writes (from the mapped-buffer size up) never keep their buffers: each one maps a fresh buffer and faults its pages in, and then unmaps it when it finishes. That costs time on every large command. The buffers kept for smaller writes are also not counted against the session's write memory. Finished large writes should keep their buffers for the next command too, as small ones do. Every kept buffer must count against the write memory, and kept buffers must be let go when a real write needs that memory, so they never crowd out other writes or sessions.

Today `Recycle` frees any mapped buffer before putting the task on `spare_`, so only small buffers survive. `Start` takes the last spare task and calls `Allocate(expected_length)` on it every time. A sequential stream of large writes therefore maps, faults in and unmaps a buffer for each command. Nothing in `BeyondOldest` counts kept buffers either. It adds the open slots and each non-oldest task's `allowed`. Spare memory is invisible to `SessionMemory`, which was acceptable only while spares were small.

The fix is to keep large buffers as well, but to charge for them. I want a running `spare_bytes_` added into `BeyondOldest`, so kept capacity is borrowed like anything else. A reused buffer is already resident in full, so counting only `allowed` for it would understate it. I'll give `WriteTask` a `resident` field and a `held()` that takes the larger of `allowed` and `resident`. `BeyondOldest` will sum `held()` for the non-oldest tasks. When no write is in progress, the reservation that normally holds the oldest write's data is idle. The largest kept buffer can sit there, because it is the next write's buffer. So in that case I'll subtract the largest spare capacity. This lets a lone session cycle one buffer without borrowing anything.

I could keep spares unconditionally, or only when they fit under the reservation. The first ties up shared memory other sessions may need. The second gives up the benefit as soon as two writes overlap. Instead, every place that grows the hold, except `Recycle`, goes through one helper, `HoldMore`. It first tries the plain hold. If that fails and spares exist, it drops them all and retries. The immediate-command check in `Start`, `HoldWindow` and `PlanR2t` all use it, so kept buffers always yield to real writes. `Recycle` first rebalances the window so the finished write's memory is given back. It then pushes the task and tries the hold with a new `spare` flag. If that fails, it backs the bytes out and frees the buffer, but keeps the task. `WriteMemory::Borrow` and `SessionMemory::Hold` need that flag. It refuses growth that would take the borrowed total past half the shared part. That way, spares alone never eat into the half that live writes rely on.

`PlanR2t` needs care now that a task can hold more than `allowed`. The extra to ask for is how far `allowed + length` goes past what the task already holds, and zero if the resident buffer already covers it. `Start` should prefer a spare whose capacity covers `expected_length`. Failing that, it takes one with zero capacity. Only then does it make a new task, and it allocates only when the chosen buffer has no capacity. Taking a spare subtracts its capacity from `spare_bytes_` before `resident` is set, so nothing is counted twice. `ReleaseSpare` moves out of the header, because after clearing it must rehold the window to give borrowed bytes back. `HoldMore` records `open_slots_` so that `Recycle` and `ReleaseSpare` can rehold without a caller-supplied count. The `kMaxSpareTasks` cap stays as it is.

The comments on `kMappedBuffer`, `WriteBuffer` and `WriteTasks` need rewording. They should no longer say that mapped buffers are never kept.

A test should pin down the accounting end to end. A lone 1 MiB write that finishes should leave nothing borrowed, and the next write should get the same buffer pointer. A buffer finished beside a write in progress should show up as 1 MiB borrowed. A 2 MiB R2T that needs the memory should drop the spare and borrow 2 MiB. Dropping everything and releasing spares should bring borrowing back to zero.